The GDI text renderer still names its member fields with an "m_" prefix: m_font, m_measureDC, and the m_dc, m_oldFont, m_oldColour and m_oldMode of its nested helper class. The rest of the rendering code is moving to a trailing-underscore convention (font_, dc_, width_ and so on) across the FreeType renderer, the clip-scope helper and Picture. This file should follow the same convention so the codebase reads consistently and reviewers don't have to switch styles between files. Behaviour must not change at all. This is a naming cleanup only.

The Windows text renderer, GdiTextRenderer, keeps two pieces of state. One is a memory DC made with CreateCompatibleDC(nullptr) and used for measuring text. The other is the currently selected HFONT, which starts as nullptr. Its nested Prepared class is an RAII guard. It stores the DC together with the previous font, text colour and background mode. It restores them in reverse order in its destructor and calls GdiFlush on both sides. Every one of these members uses the m_ prefix. The neighbouring code being converted at the same time uses a trailing underscore: the FreeType renderer's font_, face_, ascent_ and faceName_, GdiClipScope's dc_, and Picture's bits_, stride_ and clip_. So the reason for this work is consistency, not a defect.

The work is a mechanical rename inside this one class. m_measureDC becomes measureDC_ and m_font becomes font_. In Prepared, m_dc, m_oldFont, m_oldColour and m_oldMode become dc_, oldFont_, oldColour_ and oldMode_. I'll rename by hand, one member at a time, across the whole class. A blind text replace of "m_" could hit unrelated identifiers. Here that means the Win32 macros and names this file depends on, so I'd rather check each use. I'll also keep the constructor's member-initialiser list in the same order as the declarations. Prepared depends on that order: it saves the old font, then the colour, then the mode. Renaming only keeps that order if declaration order is left alone.

One thing to watch is that Prepared's constructor parameters are named dc and font. The members become dc_ and oldFont_, so they cannot shadow the parameters. The initialiser SelectObject(dc, font) still refers to the parameters, which is what I want. In the outer class, the local variable inside SelectFont is also called font. It is assigned to font_ after the old object is deleted. The new name keeps the local and the member clearly apart, which the old prefix also did. Nothing else in the methods changes. FaceName, MeasureString, LineHeight, DrawString and DrawStringInRect keep the same guard checks: a null font or DC returns an empty or zero result. They also keep the select/restore pairing, the empty-string height fallback through GetTextMetricsA, and the kDtCalcRect choice between measureDC_ and PictureDC(target).

I am not moving to accessor methods or otherwise changing the class's shape. The sibling files only rename, and mixing a refactor into a style pass would make review harder. The class lives in an anonymous namespace, so these names are not visible outside this translation unit. No other file should need edits for this class specifically. The GdiClipScope rename it relies on happens in its own header and source.

The edge cases are all compile-level. If any m_ reference is missed, the build fails, because the old declarations are gone. That makes the compiler the main check. A new name that collides with an existing one would be the one silent risk. Nothing in this class is already named with a trailing underscore, so that risk does not arise.

For testing, no new test is needed. The existing text-rendering tests should pass unchanged on Windows: measuring strings, line height, face-name lookup and drawing into a Picture with clipping. Identical output before and after is the proof that the cleanup is purely cosmetic. It is still worth building the Windows configuration, because the POSIX build does not compile this file.